Pictures loaded through the Susie plug-in host come back with only their orientation and alpha. Their embedded colour profile is dropped, so the graphic loader cannot colour-manage them. The host should hand the loader everything the decoder reports about showing the picture, including the colour profile. The loader's colour-profile option should start on, the same as orientation.

Today every SpiHost implementation returns SpiLoadResult, which holds an orientation and an optional alpha DIB. That includes SharedSpiHost, which only takes its lock, applies settings and forwards to the inner host. Spis builds one from the builtin decoder's orientation, with no alpha, or from SpiBitmap::result(). A colour profile has no place to travel in that result. The builtin path already yields a metadata object, so I'm making PictureMetadata from codec/picture_metadata.h the return type across the interface instead of adding a third field to SpiLoadResult. That keeps one type for "how to show this picture". In Spis the builtin path returns opened.metadata and the plug-in path returns bitmap.metadata().

In SharedSpiHost this is purely a signature change, since it returns whatever the inner host gives. The fakes in the tests need updating, and their brace initialisers now probably take orientation, an empty profile and no alpha. A test should pin down that a fresh GraphicLoader starts with useColorProfile on as well as useOrientation.